Opening an import preview for a large workbook stalls the UI. Before the dialog can show, every sheet's full text is handed to the font on the UI thread, and that can be hundreds of megabytes. The font only needs the distinct non-ASCII characters, and these should be gathered on the worker instead.

Today open_outcome calls offer_text on the source name, the preview text, and every sheet's name and text. That work runs on the UI thread, once the worker's read is done. The font atlas only needs each glyph once, and ASCII bytes are never part of a longer UTF-8 sequence, so only bytes at or above 0x80 need decoding. I'll add a header function that walks those strings, decodes with decode_utf8, and keeps each code point once in the order first met, using a seen bitmap of size 0x110000. It returns the result as UTF-8. Ill-formed bytes decode to U+FFFD, so that glyph has to be included too.

ReadOutcome should carry this string, computed on the worker, so open_outcome only offers it. The bad_alloc and catch-all paths should reset the whole outcome. The synchronous paths should build the outcome through the same helper. A test should cover Chinese names and texts, including a sheet that isn't chosen, an invalid byte, and pure ASCII giving an empty string.